Prefetching in the order-execution loop runs on every world, however few objects it has. For small worlds the data already stays in cache, so the fetching is pure overhead. Small worlds should skip it, and large worlds should keep the current behaviour.

Today `ExecuteOrders` calls `FetchAhead` on every iteration of its loop over `world.Objects`. That call looks kAhead (8) objects forward, reads the order of object k + kAhead to find the object it names, and keeps that index in the 16-slot `named` ring. It also prefetches energy and cargo for k + kAhead / 2. This is worth doing when the object array is far bigger than the cache. When there are only a few thousand objects, everything is already cached after the first touches, so we pay for parsing orders and issuing prefetches and get nothing back.

I'll add a threshold constant, `kFetchFrom`, set to 4096 objects, next to kAhead, and call `FetchAhead` only when `count >= kFetchFrom`. Because `count` doesn't change during the loop, each run either always prefetches or never does. That keeps the `named` ring consistent. It stays filled with -1 when skipped, and whatever reads `named` probably needs a look to make sure -1 is treated as "not fetched". I'd rather gate at the call site than inside `FetchAhead`, because the cost of the call and its early work is part of what we want to avoid. A test should check that results for worlds just below and just at 4096 objects match those from the unconditional path.